Producing the Cabrillo log is slower than it should be for large contest logs. Each QSO line is built from many small appends and a temporary string for the frequency. The finished text is then cut back into one piece per line, and those pieces go to the file one by one. I want the log built with about one allocation per line and written to disk as a single block. The file's bytes must stay exactly as they are now, and an earlier log must still be replaced only by a complete new one.

Today AppendQsoLine builds each line step by step. It calls std::to_string for the frequency, which means a temporary string per QSO. It pads fields through AppendPadLeft and AppendPadRight and writes the date with AppendNumber. Each of those may grow the output string. BuildCabrilloLog also records in piece_ends where the header, each QSO line and the closing line end. WriteCabrilloLog turns those offsets into a vector of string_views and hands them to ReplaceFile, so the file layer receives thousands of tiny writes and copies every one into its buffer.

For the line itself, I'll measure first and then write. Every field's final width is known before any byte goes out: a padded field takes the larger of its length and its width. The frequency takes its decimal digit count, including a minus sign. The date is either empty for a null date, the literal "Invalid DateTime", or the year's digits plus eleven characters for "-MM-DD HHMM". So I can compute the line's total size, resize the output once, and fill the room through a raw pointer. I'll wrap this in a small writer type, and in a date type that converts once and can report its size before it writes. A version that reserves space and still calls append would be simpler, but it keeps the to_string temporary and the per-call capacity checks, and those are exactly the cost I'm after. This only holds up if the size computation and the writes agree exactly. If they don't, the line ends in garbage or runs past the room, so the widths have to be derived from the same rules the writers use.

There are edge cases the old code handled implicitly. std::to_string accepted negative frequencies, so the digit count and writer must handle a minus sign. They must also not overflow when negating the most negative int32, which I'll avoid by working in int64. The old year came out without leading zeros. ToCivil gives years between 100 and 9999, so I count one to four digits and write them back to front. Month, day, hour and minute are always two digits, written directly. An empty string_view must not reach memcpy with a null data pointer, so empty texts are skipped.

For writing, the piece list no longer earns its keep, so CabrilloLog drops piece_ends and WriteCabrilloLog passes the whole text as one piece. The header's comment changes to match. That only helps if the file layer does not copy a multi-megabyte piece into its buffer first. So the Win32 File::Write should flush what it holds and send a piece of kFlushAt or more straight to WriteFile, still in chunks of at most a megabyte. Sharing that loop with Flush keeps the error handling in one place, including the missing-handle case.

The replace-only-when-complete guarantee lives in ReplaceFile, and I'm not changing it. Its behaviour with a single large piece still needs a look, in particular whether a failed direct write is reported the same way as a failed flush.

Tests should pin the output byte for byte against the old format. They should cover frequencies below and above five digits, zero and a negative value, and a mode shorter than two characters. They should also cover fields longer than their widths, a null date, an invalid date, a three-digit year and an empty received exchange. The total length of the output must equal the sum of the lines, with nothing left over. A written log should match its text exactly, and a write failure should leave the earlier file untouched.